The feedback coordinator's header cannot rely on forward declarations of the feedback and release-notes views, so anything including it also needs those views' full definitions. It should compile against forward declarations alone, with the sheets still opening, reopening and closing as they do today.

The coordinator keeps its sheets in QPointer<FeedbackView> and QPointer<ReleaseNotesView>, and the header returns them from inline accessors. Getting a FeedbackView* out of a QPointer<FeedbackView> probably needs a static_cast from QObject*, which needs the complete type. So every file that includes the header must also include both view headers. I will store the two sheets as QPointer<QWidget>, matching m_updateResult, and move feedbackSheet(), releaseNotesSheet() and updateResultDialog() into the source file. There, static_cast is fine, because only a FeedbackView or ReleaseNotesView is ever put in each pointer.

showFeedback and showReleaseNotes should create the sheet through a local typed pointer, set WA_DeleteOnClose and then store it. The close branch in showReleaseNotes calls close() through m_releaseNotesSheet, and close() is available on QWidget. QPointer still goes null when a sheet deletes itself on close. A test should check that reopening after close builds a fresh sheet and that the accessors return null once a sheet is gone.